Naming a FIFO or device as the log file can hang the engine. Setting it truncates the file with fopen, and opening a FIFO blocks until a reader appears. Logging should only ever go to a regular file. Any other kind of file should be refused at once, leaving logging off, so that setting the log can never stall the program.

Today SetLogFile resolves the name through SetPath and then truncates the file with fopen in "w" mode. If that fopen fails, it clears log_file. The trouble is that fopen follows whatever is at the path. A FIFO waits for a reader, and a device gets opened and written. The fix belongs at the open itself, not in a stat check done beforehand, which could race with the open. The other writers and readers are getting the same treatment through os::OpenRegularFile with a FileMode, plus the os::FilePtr RAII wrapper. So here I open with FileMode::Write, let FilePtr close the handle, and clear log_file when the open is refused. With that, WriteLogLine's Append open stays consistent with it.

Since I'm in this file anyway, I'll also replace the snprintf copies in SetPath and for the title with the shared CopyText, which moves to the header. CopyText treats null as empty and uses memmove, so a title passed back from the getter is safe. That lets me drop cstdio. A test should check three things: a FIFO as the log file returns promptly and leaves logging disabled; a regular file still starts empty and receives lines; a null name clears the path.